In the Qt port, clicking a static label or the preview picture on a panel, or the progress bar in the wait dialog, apparently takes keyboard focus. That drops the caret out of the edit field the user was typing in. Clicking such non-interactive widgets should leave focus where it was, as native dialogs do.

The panel test already drives buttons, fields and the slider with real clicks and keys, but nothing checks what happens to focus when the user clicks something that is not a control. My guess is that the wrapped QLabel widgets, and the progress bar in the wait window, end up with a click focus policy, or pass the click up so focus moves. In either case the value edit loses focus. I would fix this where the static and progress widgets are created, probably by giving them no focus policy. I would not try to restore focus after each click, because that would still let focus change briefly.

For the test, I first click IDC_VALUE_EDIT on the left panel so it holds focus. Then I click every QLabel child of that panel, which should include the picture if it is a label. After each click I expect the frame's focusWidget to still be the field, and I tag each failure with the label's text. The wait dialog's test gets a matching check: after a click on the progress bar, its window's focusWidget must not be the bar.